In the commune detail dialog (Affichage), a screen reader announces each read-only field with no name, so a blind user cannot tell which value is which. Each field should be announced with its caption, the way a sighted user reads it. The layout on screen must stay exactly as it is.

Today each row's caption QLabel is a child of fieldFrame and sits 120 twips from the frame's left edge. The QLineEdit box is a child of the dialog itself. The two are never linked: there is no buddy. Even with a buddy, a caption that lives in a different container than its box probably does not name the box to the screen reader, since only a sibling caption does. So I move the caption up to the dialog and keep it where it appears, at kFieldFrameLeft + 120 and row.top. The old frame-relative top, row.top - kFieldFrameTop, then becomes absolute. Then I call setBuddy(box) once the box exists.

The other route is to reparent the boxes into fieldFrame. I reject it because it moves their geometry and tab order for no gain. The caption is created after fieldFrame, so it paints above fieldFrame and is not hidden behind it. A test should check that every box is announced with its caption text, and that each caption's geometry matches the old on-screen position.